When the scanner is installed read-only, `--updatedefs` still writes the downloaded definitions into the Plugins folder beside the executable. A read-only installation is supposed to write nothing there. The read-only engine also loads its definitions from the configured engines folder, so an update written beside the executable never reaches it. The update should go to the engines folder of a read-only installation. If that folder has no Plugins folder, or is the program folder or lies inside it, the update should be refused with a clear error before anything is written.

Right now the `DefinitionsUpdater` constructor takes the program folder from `ProgramFolder()`, loads the update library from it, and later passes its wide form to the library as the local path. The library replaces the Plugins folder under that path. `Settings::Instance().readOnly` is never consulted, so a read-only installation is written to exactly where it promised not to write. The read-only engine reads from `Settings::Instance().enginesFolder`, so the update lands in a folder the engine doesn't use.

I'll pick the destination in a small helper beside `ValueOf`. Without read-only it returns the program folder as before, and the comment about the executable's folder never ending in a separator moves with that branch. With read-only it returns the configured engines folder, but only after two checks. First, the canonical engines folder must resolve and must contain a Plugins directory. Second, neither it nor any of its ancestors may equal the canonical program folder. I walk up with `parent_path()` and stop at `root_path()` so a root path can't loop. An error from canonicalising the program folder also counts as a refusal. Both failures throw `ExceptionHelper::Exception`, and the existing handling is expected to add the "Couldn't update definitions. Error: " prefix; that still needs a look. Comparing canonical paths handles relative or dotted engines paths and probably symlinks that point into the program folder. Letter case on Windows may still slip past; I won't claim more than canonical equality gives.

The helper has to run at the start of the constructor, right after `ProgramFolder()` and before the library is loaded or created, so a refusal leaves nothing behind. I'll compute `localPath` there and drop the later computation. I'll return the engines folder string itself rather than a re-widened canonical path, because that is what the engine reads.

The end-to-end test should snapshot the installation folder, set `read_only=1` in config.ini, and run `--updatedefs`. It should then expect the refusal message about the program folder and an unchanged snapshot. With an engines folder outside the program folder that holds Plugins, the update should succeed there and leave the program folder untouched.